The jump key (F4) reads the program number after the first "P" and the block number after the first "GOTO" anywhere in the caret line. A comment such as "(PART A) M98 P2" therefore hides the real call, and the jump fails or lands on the wrong place. The jump should follow the block's own P word and its GOTO, as the NC reader sees them.

Today JUMPClick calls numberAfter(line, "P") and numberAfter(line, "GOTO"). Both scan the raw characters for the first match, so the P inside "(PART A)" wins and the number read is empty. I will parse the line with nc::readBlock and take the P word's text when it is a plain number: it must have no decimal point and no leading sign. For the block I search for GOTO only in block.statement, so a GOTO inside an earlier comment is skipped. Putting both results in one helper means the form parses the line once and uses both fields.

I keep numberAfter's character reading as the fallback. That way "P#1", a P that appears only in a comment, "GOTO 1 0", and lines with no statement keep their current empty or odd results, and the later number checks still reject them. Tests should pin comment-before-call cases, lowercase "p0100", "P 12", the fallbacks, and an end-to-end F4 jump to O2.